The port list finds running simulators by looking in a folder whose location rule is copied by hand from the simulator. If the simulator ever changes where it announces itself, the app silently stops finding it. Both sides should take the location from one shared rule.

Right now SimulatorFolder rebuilds the path itself. It uses XDG_RUNTIME_DIR plus "/ktr84-modsim" when that variable is set and not empty, and otherwise "/tmp/ktr84-modsim-" followed by the uid. The comment already says this is a stopgap until the simulator's library offers the folder. Keeping a second copy of the rule means every change has to be made twice, and if one side drifts, RunningSimulators reads an empty or wrong folder with no error. The simulator library now exposes SimAnnounceDir through sim/Announce.h, so I include that header and have SimulatorFolder return its result.

I'm keeping SimulatorFolder as a thin wrapper rather than calling SimAnnounceDir directly at each call site. That keeps the callers in this file as they are. The getenv, getuid and to_string uses go away here, so the headers pulled in only for them may now be unused. That still needs a look, and the build setup probably needs to link the sim library into the app.

A test should set XDG_RUNTIME_DIR, then set it to empty, then unset it, and check each time that SimulatorFolder equals SimAnnounceDir.